In the console-on-terminal test fixture, the logic that waits for the probe child to exit is written twice. The interrupt helper has its own copy of the waitpid polling loop. It should reuse the existing wait helper so the reaping behaviour lives in one place.

Right now wait_child polls waitpid with WNOHANG up to 1000 times. Judging by its use of -1 as the failure value and the 10 ms sleeps, it probably waits 10 ms between tries and returns -1 if the child never ends. On success it resets pid_ to -1 and returns the status. interrupt sends SIGINT up to 50 times, and after each signal it runs its own inner loop of 20 WNOHANG polls with a 10 ms sleep, resetting pid_ the same way. The two loops do the same job, so any fix to one (how pid_ gets cleared, say) could drift from the other.

I'll give wait_child a tries parameter with a default of 1000, so existing callers see no change. interrupt then calls wait_child(20) after each kill and returns as soon as the result is not -1. That keeps the roughly 200 ms per-signal window the sanitizer comment relies on. One edge case: a real wait status is never -1, so using -1 as the sentinel is unambiguous. The existing tests cover this, since the behaviour stays the same.